When a music track ends, the main loop only learns of it on its next pass, and the device keeps reporting a position short of the length until then. A track that runs out just before a "Stop" still gets a track change reported afterwards. The end should reach the main loop promptly. It should be settled before any later command and never reported after one, so that switching the music off at the end does not start the next track.

Today the SdlMediaSystem comment says the audio thread finds a track's end, but the device only stops at position == length inside DeliverFinished, which the main loop calls on every iteration. Between the two, Position() reads less than the length. A command issued in that gap, such as "Stop", runs before the end is taken over, so the later DeliverFinished can still raise OnStatus after the "Stop". That is the wrong order. A main loop that is sitting in a wait also gets no nudge.

The fix is for the audio thread to wake the main loop, probably by pushing an SDL user event, and for the device to take over the end before every command as well as in DeliverFinished. The position then reads the length from the moment the last sample is mixed. OnStatus stays confined to DeliverFinished. It is never raised for a track halted by "Stop", "Prev" or "Close", and never after a later command. "Play" at the end counts as a fresh end and is reported once more. Tests should pin down the wake event, the position reading the length before delivery, and no report after a "Stop" that follows an end.